The small-packet size of 64 bytes is defined with the transfer-profile constants, but the packet engine writes a packet's bytes in pieces of that size. The value should have one home in the transfer layer. The profile parser, the engine and this fuzz harness should all read that one definition. The harness also has to compile: its silent notifier overrides postProgress with an unqualified ProgressEvent.

This fuzz harness builds a PacketTransferEngine from arbitrary input. It aborts if the resulting profile breaks an invariant, and one of those invariants is that dataLength must be a multiple of kSmallPacketBytes. Today that constant is an int32_t next to kDefaultDataLength in the profile header. I am moving it into the transfer constants as a size_t, so the engine's new per-packet write loop can use it directly with std::min against size_t. Once the profile header loses it, this file needs the transfer header included and the constant written as transfer::kSmallPacketBytes. I cast it to int32_t so the modulo with the signed dataLength stays signed arithmetic. Without the cast, the value would be converted to unsigned and a negative length would give a misleading remainder. The parser gets the same cast, so the harness checks exactly what ParseTransferProfile enforces.

Separately, SilentNotifier overrides postProgress(const ProgressEvent&) outside namespace harmoload, so the name probably does not resolve. I qualify it as harmoload::ProgressEvent, and I fix the matching notifier in the other harness the same way. The fuzz invariant itself does not change: any profile the engine accepts must have a non-negative chip size and start address, and a data length above zero, at most kDefaultDataLength, and a multiple of 64.